The commission and promotion scheme work tables each carry their own copy of the same query. It reads one of the operator's own work rows by id for the edit dialogs. Only the table and column names differ. The logic should live in one place, so a fix to the lookup applies to both desks.

Today both `workRow` functions build a `TMyADOQuery` themselves. Each selects five columns from its table, filtered on `id = :v0 and U_Name = :v1`, and answers false on `Eof()`. Otherwise it copies the fields in order as integer, string, integer, money and money. The only differences are the table name (T_Deduct_Program or T_Promotions) and the column names. The shared schemes file already holds helpers that take a table name plus a column or assignment string, such as `updateWorkRow` and `replaceWorkRows`. So a `readWorkRow(table, columns, id, operatorName, out)` fits that pattern. I prefer it to a template over the two row structs.

The helper fills a neutral `WorkRowValues` with id, group, type, ratio and money. Each caller then aggregate-assigns it into its own struct. That assignment depends on the member order of CommissionWorkRow and PromotionWorkRow, which I need to confirm. The column string must list id first, the group column second, and so on, because fields are read by position. A test should pin down three things: a row owned by another operator answers false, a missing id answers false, and both tables map their money and ratio values correctly.